When a contest QSO has neither a band nor a kHz value stored, the Cabrillo export leaves its frequency field blank. A Cabrillo 3.0 check rejects such lines, and today the operator gets no warning. After saving, the operator should be told how many such lines the file holds, so they can complete them before sending the log.

Form9::Command1_Click builds the file lines with LineasArchivoCabrillo from an empty header list and the dialog's text, then writes them and shows "Guardado!" with a "Desea verlo?" prompt. Rows with an empty band and no stored kHz come out with a blank frequency field, and nothing tells the operator. The count has to come from the lines actually written, because the operator may have typed frequencies into Text8 by hand. So I keep the QStringList from LineasArchivoCabrillo and pass that same list to a new helper, LineasQSOSinFrecuencia, declared next to LineasArchivoCabrillo. Checking the database rows instead would miss those hand edits.

The helper counts only QSO lines whose frequency field holds neither kHz nor a band designator. Header lines and END-OF-LOG are not counted. The message uses the singular wording for one line and the plural for more, and adds nothing when there are none. Tests should cover 0, 1 and 2 remaining lines after hand completion, and check that a file where every designator is a frequency still shows the plain message.